ModelState has grown into one flat bag of fields. Per-site inputs sit alongside values the hydrology step computes: attribute codes, spatial records, ecological shifts and weights, the flow series, cross-section and rating counts, and the critical months and maximum baseflows. Nothing in the code tells you which fields describe the site as loaded and which ones a run produces. That makes it hard to reason about what the output saving touches or what a batch summary reads. The state should keep site data apart from computed hydrology results, with no change in behaviour.

Right now ModelState is flat. The output-saving code reads state.attributeCodes[slot], copies state.requestSpatialRecord into state.spatialRecord, and may overwrite spatialRecord from a linked record's "Sp. Record" field. The ecological-parameter reader writes maxBaseflowExceedence, perennialOption, alignStressOption, the high and low shifts and the four per-season weights straight onto the state. The CLI summary reads naturalFlows.mar next to criticalWetMonth and maxBaseflowWet as though they were the same kind of thing. They aren't. The first describes the site, and the second comes out of the hydrology step.

My plan is to split the state into a site part and a hydrology part. The site part holds siteName, the request and resolved spatial records, attributeCodes, the ecological options, shifts and weights, the natural and present flow series, and the saved cross-section, cross-section point and rating counts. The hydrology part holds the critical months and maximum baseflows. Every access becomes s.site.x or s.hydrology.x. I'm choosing nested member structs over accessor methods on ModelState, because accessors would keep the flat shape hidden behind getters and wouldn't make the ownership visible where the code uses it. Passing the site part on its own into the save functions would be the next step. It isn't needed now, since those functions take the whole state and that interface stays the same.

One field is a judgement call. spatialRecord gets written during saving, in resolveOutputAttribute, and it is then read by prepareOutputRecord and copied per slot in saveSlotRecords. It still belongs with the site, because it names the site record the output goes to, even though saving fills it in. It goes in site next to requestSpatialRecord. Keeping the two side by side also keeps the fallback obvious: spatialRecord takes requestSpatialRecord unless a linked attribute names a different record.

This has to be mechanical, and the risk is missing a site. Any missed one breaks the build, so the compiler will find them. The places I know of are the output-resolution and record-preparation code, the CLI's printLoaded and takeSummary, and the ecological reader, where the loop over &state.highShift and &state.lowShift needs both pointers updated. The weight-sum check that follows it reads the weights too. Anything else that reads the remaining fields, such as the EWR results the summary copies, still needs a look to decide where it belongs.

The table-save tests reach into the state directly, so they change along with it. setEcology fills s.site, ecologySlot sets site.attributeCodes[kEcologicalSlot], and the ensemble test builds its header on site.naturalFlows and reads back into site.presentFlows. Everything else in these tests should stay as it is: the expected stored vector kEcoStored, the message texts for a wrong data type and an unknown attribute, quiet failure when the code is 0, the RECID and max-record behaviour, and the memo record contents.

The tests that matter most after the move are the ones that check the spatial record. The linked-attribute test has to confirm that site.spatialRecord ends up as 200, taken from the linked row and not from the request. The second-site test has to confirm that setting site.requestSpatialRecord to 101 still appends the next RECID. Between them they show the resolved record still flows from resolution into record preparation. If the round-trip of ecological values through kEcoStored matches and the dump before and after a failed save is identical, nothing was lost in the move.